Callers of the scalar log-determinant gradient shortcut have other work that needs only the factor. Today that work can only start after the shortcut returns, so it cannot overlap the selected inverse. The shortcut should take that work and run it exactly once before returning, alongside the inverse's work when there is one, whether the shortcut applies or not.

Today scalar_logdet_gradient checks its conditions: the layout must have diagonal == 1, every q must be 1, and every |lambda| must be at least kLeast. If any check fails it returns nullopt. Otherwise it fills the lower triangle of S^-1 through lapack::cholesky_inverse_from with a trace callback. Work of the caller's that needs only the factor must wait until after the call, even though it could run beside the inverse. I want to add a required `side` parameter of type std::function<void()>, and drop the nullptr default on scratch, so callers must decide. The early return has to change: I fold the checks into one `applies` flag so `side` is called once on the fallback path before returning nullopt. On the main path I hand `&side` to cholesky_inverse_from so it runs concurrently there. That means the lapack helper needs an extra optional callback. I still need to check that it runs `side` even when it fails and returns false, because otherwise the "exactly once" promise breaks on that path.

Every caller needs updating, and the header must include <functional>. A test should pin down that `side` runs exactly once on each path: when the shortcut declines, when it succeeds, and when the inverse fails. It should also check that the gradient values are unchanged.